At start-up, pulling the song list out of the game's audio archive blocks everything else until the external tool finishes or times out, so start-up feels slow. The extraction should run while the rest of start-up continues, and it must still be finished before the shipped songs are tagged.

Today extractSongList checks that the archive exists, takes the game lock, and calls RunAndWait on addon2 with ExtractionWaitMs. FormLoad cannot continue until that returns. Most of what comes next, preparing the temp folder, reading settings and placing the file browser, does not need the song list. tagShippedSongsOnce probably does. So I split the work in two. startSongListExtraction launches the tool. finishSongListExtraction waits for it, reports any failure and releases the lock. I call the finish explicitly just before tagShippedSongsOnce.

The running state is the held GameLock, the archive path and the ToolProcess. I keep it in a forward-declared Extraction struct behind a unique_ptr, so ToolProcess and GameLock stay out of the header. That also means the destructor has to be defined out of line. FormLoad has early returns after the start, for example when prepareTempDir fails, so a qScopeGuard also calls the finish. For that reason finishSongListExtraction must be safe to call twice and must do nothing when the archive was missing or the lock was not taken. Tests should check that the lock is held until the finish, that an early exit still waits and releases it, and that a failure is reported only once.